The test harness can feed a program's standard input only through a pipe that it fills from a string. There is no way to make a program's read fail, so nothing checks how the exercise programs cope with a read error. We need a test setup option that takes standard input from a given path instead, such as a directory whose read fails at once. With it, tests can require each program to end as it would at the end of input, with the same output and status and no crash.

Right now `start` always calls `makePipe()` for the child's standard input. It then keeps `input.write` and marks it non-blocking with `fcntl`, and `pump` writes `setup.input` through it. Output already has an escape hatch: `setup.outputPath` sends standard output to a file such as `/dev/full` to provoke write errors. Input has nothing like that, so a failing read can't be tested. I'll mirror the output design with a new `inputPath` field in `Setup`. When it is set, I open that path with `O_RDONLY | O_CLOEXEC` into `input.read` and create no pipe. If the open fails, I throw a `runtime_error` that carries `strerror(errno)`, so a mistyped path in a test fails loudly.

Opening a directory for reading succeeds. The child's `read` on it then fails, which is the error the new tests want, using `/` as the path. In this mode there is no write end, so `input.write` presumably keeps its default of -1. I'll guard the `fcntl` call with `input.write >= 0`. The -1 goes back in the `Child`, and I still need to check that `pump` and `finish` treat a negative input descriptor as nothing to write or close, probably the way they handle an input already closed. `runDialogue` passes an empty string for the new parameter, so it keeps using a pipe.

The tests for payroll, arraymenu and hollowtri run with `inputPath = "/"`. Each one expects exactly the output it would print at the end of input, and exit status 1.